Clicking on a phase plane of two variables starts a trajectory, but that is nearly all the plane offers. All curves are drawn in one colour, so it is hard to tell them apart. A single trajectory cannot be removed without clearing everything. A click cannot also trace where the point came from. Nothing on the plane shows where the system's equilibria lie.

I want an Analysis menu and a side-panel section that draw analysis layers on the phase plane. The equilibria should appear as markers, and clicking one should show its data. Each trajectory should get its own colour. It should be possible to remove one trajectory at a time. A click should optionally run the trajectory backward as well. The layers should follow changes to parameters, axes and zoom.

Today `PlotClicked` first checks for a phase plane. If `axes_` is missing or `PhaseY1()` is zero, it shows a status message. Otherwise it copies the system, writes x and y into `Y0` at the two phase indices, stops any run and calls `StartRun(sys, true)`. `ShowCurves` passes each trajectory as points plus the `FromClick` ring flag, so `DrawCurves` strokes every curve with `style.Line`. The only way to thin the picture is `ClearClick`. Apart from the grid and the curves, the plot draws nothing, so there is nowhere to put analysis layers.

I'll keep the analysis in a separate panel widget and put it in the side column, after the sliders. The form only tells it what plane it is looking at and which trajectories are drawn on it. That is the panel's system from `PanelSystem`, falling back to `current_` when that fails, plus the two zero-based phase indices, the current view and the plot area size. To draw the layers I'll give `TPlotView` an overlay callback and have `DrawPlot` call it clipped to the area, once under the curves and once over them. Lines go beneath the trajectories and markers stay on top. The alternative the code suggests is feeding the layers in as extra `TPlotCurve`s. I'm avoiding that because those curves would probably take part in fitting the view to the data, and they can't express markers anyway. `Map()` has to become public so the form can hit-test in pixels.

The layers must be recomputed whenever their inputs move. That means on `ParametersChanged`, at the end of `ApplyAxesClick`, and on a new `ViewChanged` signal from the plot. For that signal, a deferred refresh avoids recomputing on every wheel step. `SetView` and the fitting in `SetCurves` should emit it only when the view really differs. I'll also add a public slot, `RefreshAnalysis`, for parameter changes made from outside the panel. Once the layers are recomputed the plot repaints, and `closeEvent` abandons the panel's work along with the run.

A click now hit-tests the markers first. A hit shows that equilibrium and starts nothing. Everything else moves into `StartTrajectory`, which the panel can also ask for.

For the backward half, after starting the forward run I store a copy in `backward_` with `X1` mirrored to `X0 - (X1 - X0)`. `EndRun` starts it only when the outcome is `soDone`, marks the new run `Backward`, and returns before the status text. After a stop or a failure I drop it, so the user sees the message about what went wrong. `ClearClick` and the new `RemoveTrajectory` must reset `backward_` too. `RemoveTrajectory` stops the run and nulls `running_`, because erasing from the vector can leave that pointer dangling. `Remove` ignores an index that is out of range.

Colours come from a `Serial` that `TPlotData::Add` assigns and `Clear` resets. Removing a trajectory therefore doesn't reshuffle the colours of the others. An invalid colour, such as the one on the leftover `previous_` curve, falls back to the style's line colour.

Tests should check several things:
- the mirrored interval for the backward run;
- that the backward run happens only after a completed forward one, and not after a stop;
- that `Remove` keeps the other trajectories' order and serials, and that `Clear` restarts the serials;
- that `ViewChanged` fires only on a real change;
- that a click on a marker starts no trajectory;
- that changing a parameter refreshes the layers.